When a builder run uses more than one set of source options, the shared data set factory is thrown away and rebuilt each time the options change. The asteroids get integrated again and again. The cache of built data sets can also return contents made under different options. Each option set should get its factory once per run, and cached data sets should never be mixed across option sets.

Today `factory` keeps one static `DataSetFactory` and a key string built from `kSourceOptions`. If the wanted key differs, it replaces the factory. Two problems follow when targets alternate between option sets. First, every switch rebuilds the factory, so the expensive asteroid integration runs repeatedly. Second, `builtDataSet` keys its cache on the factory's address. Once the old unique_ptr is freed, a new factory can be allocated at the same address. A lookup can then hit a stale `Built` entry made with other options.

I'll pull the key building into its own helper, `optionsKey`. `factory` then holds a map from that key to a factory and creates each one lazily. `builtDataSet` keys its cache on the same options string plus the data set number, not on a pointer. That way the cache stays correct no matter how factories live or die. I could have kept the pointer key now that factories are never freed, but the string key states the real dependency and doesn't rest on that lifetime detail. The catch is that factories now build up for the whole run, which should be fine with only a few option sets. A test should switch options A, B, A. It should check that A's factory and built data are reused and that B's results never come out of A's cache entry.